The install and uninstall commands reach into the window's dialogs in the middle of their work to ask before overwriting or removing anything. That ties them to a UI and makes it hard to tell whether anything in the game folder moved before the question came up. I want each command to stop at its question and hand it back, without having made, tidied or set aside anything. That includes the staging leftovers from an interrupted install. The caller can then answer and run the command again. This lets the commands run and be tested without a window, with the folder provably untouched.

Today `uninstallObject` takes a `Language`, a `Dialogs&` and an optional `UninstallConfirmation`, which is a `std::function<bool(std::size_t)>` called once the files are counted. `askBeforeUninstalling` builds that callback from the settings and the dialogs. The install entry points, `installCtrFolder` and `installBuiltPair`, likewise take `Dialogs&` and return a bare `InstallOutcome`. So the question is asked from inside the operation, and the only record of it is whatever the dialog showed.

The header already offers a halfway step: a callback that the caller fills in. I'd rather not keep that, because it still runs the UI in the middle of the command. Instead, `uninstallObject` returns a `Result<UninstallOutcome>` whose report can hold a question. It takes `askFirst` and `Answers`, and it stops with `Declined` when the question is unanswered or answered No. `askBeforeUninstalling` becomes `asksBeforeUninstalling`, a plain check of `overwriteWithoutPrompt`. The install commands get the same shape: settings, folder and name in, a result with `.report` out. The cost is that the caller reruns the command with the answer. That only works if everything before the question is free of side effects, and that is the real constraint here. Any housekeeping, such as clearing a stale `.zwtmp` staging folder left by an interrupted install, has to wait until after the question is answered.

Existing tests call these functions with `Dialogs` and compare plain outcomes. Rather than rewrite every call site, I'll add `support/InstallRuns.h` with `test::installCtrFolder`, `test::installBuiltPair` and `test::uninstallObject`. These probably drive the scripted dialogs through the question-and-rerun loop and keep the old signatures. The held-file, fault-sweep and built-pair suites then switch to the `test::` versions. The production callers in the window still need a look so they show the returned question and rerun.

The new test should pin down the stopping point. It needs a game folder with an existing ride, an existing track set, and a stale `TrackCTR_Set.zwtmp` holding a file. It then runs both `installCtrFolder` cases, `installBuiltPair` and `uninstallObject` with `askFirst` set, all without answers. Every report must carry a question and no messages, and a snapshot of the game folder must equal the one taken beforehand, leftover staging included.